A backup can crash the application just as it finishes: the progress dialog is torn down while its periodic progress update may still fire. The dialog can also stay on screen briefly afterwards. Finishing or cancelling a backup should close the progress dialog cleanly, without crashing.

In BackupRunner::start a QTimer parented to progress_ ticks every 100 ms and runs a lambda that reads progress_ through `this`. When thread_ finishes, the handler calls progress_->deleteLater() and then sets progress_ to nullptr right away. The dialog, and its child ticker, live on until the event loop processes the deferred delete. A timeout queued or firing in that window runs the lambda, which calls setValue on a null progress_. The dialog also stays visible until it is actually destroyed.

I can't just swap deleteLater for an immediate delete, because the finished handler may run from inside the dialog's own signal chain. Instead, the lambda should capture the dialog pointer itself, so it never reads the member that gets cleared. The finished handler should stop every QTimer child of progress_ and hide the dialog before scheduling deletion. A test should finish and cancel a backup while the ticker is active, confirm nothing fires after teardown, and check that the dialog is hidden at once.